In clumps of touching or overlapping circles, the detector still misses circles it should find. When verifying a candidate, it picks the radius whose rim bins hold the most pixels. If that gives no circle, it tries just one alternative, the best bin at least two pixels away. In a dense clump, both of those can be wider circles running through the neighbours' rims, so the candidate's true radius is never tried and the circle is lost. The verifier should try a few more of the strongest distinct radii before giving up, so that clumped circles are recovered.

In Detector::verify the rim pixels are put into a histogram of half-pixel radius bins. Each bin's score is its count plus its two neighbours, minus a noise term that grows with radius. The bestBin lambda takes a single bin to stay apart from, and only accepts bins at least 4 bins, that is two half-pixel steps times two, away from it. The loop runs over exactly two values: the first best bin and, when that exists, the best bin apart from it. It calls fitAt on each and stops at the first one with nonzero sectors. So a third ring in a clump, such as a neighbour on each side, pushes the real radius out of reach.

I want to generalise this instead of adding a third hard-coded call. bestBin should exclude every bin tried so far, and the loop should run up to a small fixed count, kRadiusTries = 3. I'll keep the tried bins in a std::array of that size and have bestBin test against the first `tries` entries with std::none_of, using the same distance rule of fewer than 4 bins counting as too close. The loop still breaks when no bin scores above zero or when a fit yields sectors. The array entry is written only after a bin is found, so the array is never read past what was filled. Using std::none_of and std::array probably means checking that <algorithm> and <array> are included. The comment above the histogram also needs rewording, since it now describes only two tries.

The cost is at most one extra fitAt per failed candidate. A test should build a clump where the correct radius ranks third among separated bins. It should check that the circle is now found at that radius, and that isolated circles still resolve on the first try with the same result.